On a machine with no printer installed, printing the rating chart on the column rating page either does nothing useful or fails with no clear message. I want the user told plainly that no printer is available ("没有可用的打印机") and offered a way to save the chart as a PDF instead, so the chart can still be kept or shared.

Today PrintChart on the column rating page probably assumes a printer exists. With no printer installed, the print path has nothing to send the chart to, so the user gets no output and no explanation. The fix is to check first whether any printer is available. If none is, the page shows a single message box, routed through the page's host like its other dialogs, that says no printer is available and asks whether to save a PDF. If the user answers Yes, the page asks for a file name through the host's file dialog and renders the chart into that PDF. Reusing the host's dialog hooks keeps the flow testable with scripted answers.

The test only makes sense when QPrinterInfo lists no printers, so it skips otherwise. It runs the page to the end, answers Yes, and supplies a temporary path. It then checks three things: exactly one box appears, its text contains "没有可用的打印机", and the written file is larger than 1000 bytes, which shows a real chart was drawn. A No answer or a cancelled file dialog should probably write nothing, and that still needs a look.